A lease page using tax method 3 (tax on the sum of payments less the rent, capitalised) with a capitalised first payment does not always settle to the same payment. The result depends on what an earlier calculation left in the page's items, such as the capitalised first payment, the capitalised tax and the rent. So the payment table's cell for the page's own margin and term can disagree with the page itself, and filling the table can leave the page's figures slightly different afterwards. Recalculating a page should give one answer from its inputs alone, and the table should agree with it exactly.

Today the settling loop in RecalcPage picks up wherever the items stand. Each pass moves a capitalised first payment to the payment the last pass gave, lets the deposit follow, and calculates again. It stops when a starting state repeats, which means the page has settled or is going round a cycle. The starting state is whatever `FirstPayment.Cap`, `STaxSumPmt.Cap` and `res.TotalRent` hold. Under tax method 3 the tax is worked from the capitalised amounts and from the rent of the pass before. Rounding to cents and the $25 steps of the deposit can leave more than one state that reproduces itself, or none. So a page entered after a calculation of another state can land on a different fixed point, or a different point of a cycle, than the same page entered fresh. The payment table fills each cell by recalculating, so its cell can disagree with the page. Putting the page back afterwards can also end on different figures.

The fix belongs in the settling. Every settling should start from one state worked out from the page's inputs, and the taxes on the payments and fees should follow the payment along with the deposit. Then the answer depends only on the inputs. Clearing the leftovers at the call sites, in the table fill and the solvers, is the alternative, but it would have to be repeated everywhere a recalculation happens and would still miss callers I haven't thought of. Starting every settling from the same place covers them all.

For the test I want a realistic page where I can check the answer by hand. It uses lease method 1, a 9.8 % tax under method 3 capitalised by default, and a capitalised first payment. The other inputs are invoice 20248, destination 1421, margin 2317.45, 48 months, factor .004681, residual 8063, cap reduction 2673.87, a $573 acquisition fee and a $5,600 prepaid mileage fee. Worked out, it settles at a cap cost of 23222.75 and a payment of 424.53381775, with rent 5217.873252. The tax comes to 1485.63757, since the 9.8 % rate is held in single precision. The deposit is 425, the payment rounded up to the next $25. I'll write that arithmetic into a comment so the expected values can be read and checked.

The test then enters the page from several leftover states. The first payment's part is tried at 1.0, near the answer at 424.535093, and well below it at 380.0. The tax part is tried at 0, near the answer at 1485.685, and at 1400. A stale rent of 5217.884 goes in each time. Every combination must give the same payment, cap cost, split, tax, rent and deposit. The tolerances are tight: 5e-9 on the payment and 1e-9 on the cap cost.

Next the table is filled with a set at 36 months, factor .004681 and residual 10000 and a set at 48 months, factor .004681 and residual 8063, with margins starting at the page's own 2317.45. That cell must show 424.53 as the payment and exactly 23222.75 as the cap cost. After the fill the page's inputs must compare equal to a snapshot taken before. Every result figure must also match bit for bit. For that I need a shared test helper that records all of the engine's figures and reports any differences as text. The solver tests should use it too, so that a cancelled search recalculates to exactly the page's own figures.

The solver's busy-page test should switch to tax method 3 and assert that the capitalised tax is positive, so the new path is exercised there as well. The random-page generator probably belongs in a shared test header so the tests that need it can use it.